On the Setup page, once the user follows a link inside the board's web page, there is no way back. The only control beside the address box is Refresh, which just reloads wherever the user has ended up. We want a way to step back to the previous page and a way to return to the board's own start page. Both should sit in the address row next to the address and Refresh. The address row also uses an enlarged font that does not match the rest of the window, and it should use the window's normal font.

Today `BuildSetupPage` puts a read-only `EUrl` line edit at 8,10 with width 569 and a single `BRefresh` button at 588,8. It copies the window font and forces it to 16 pixels for both widgets. `BRefreshClick` triggers `QWebEnginePage::Reload` on the engine's page, and `ChromiumAddressChange` only copies the new URL into `EUrl`. `ShowBoardPage` already knows how to open the board's start URL through `Chromium->OpenUrl`. Nothing lets the user leave a page that a link led them to.

I'll add a Back and a Home button. Back uses the engine's own history through `triggerAction(QWebEnginePage::Back)`, the same pattern `BRefreshClick` uses. Home calls `ShowBoardPage`, so it reuses the existing path that builds the board URL and its sign-in. I could have had Back just reopen the board URL, but that would lose intermediate pages. Keeping Home and Back separate matches how the user thinks about leaving a page. Back should be disabled unless the history can go back. It starts disabled and is refreshed in `ChromiumAddressChange` from `browser->history()->canGoBack()`, with a null check on the page because the handler may be called without one.

To make room, `EUrl` shrinks to 449 wide. Back sits at 464 and Home at 542, each 72 wide, and Refresh moves to 620 and is 97 wide. That keeps Refresh's right edge where it was. I'll drop the 16-pixel font override so all four controls inherit the window font. A small lambda creates the three buttons to avoid repeating the object-name and geometry boilerplate. The tab order needs extending so it runs Back, Home, Refresh, the browser, then the address. The click handlers `BBackClick` and `BHomeClick` also have to be wired to the buttons wherever `BRefreshClick` is connected, which still needs a look.

One edge case is how the engine's history gets entries. Navigation started by a script clicking a link may not count as a user navigation for history. So the test should open the second page through `Chromium->OpenUrl`, as the user effectively would, and then expect Back to become enabled.

The layout test should no longer pin exact rectangles. Instead it checks that each control uses the window's font, stays within `TSSetup`'s width, and that address, Back, Home and Refresh follow one another left to right without overlap. A new test loads the board page, opens `/status`, and asserts Back is enabled. It then clicks Back and waits for the address to return to `/`. After opening `/status` again, it clicks Home and checks that `/` finishes loading, the address shows it, and the page text says the user is signed in to the board.